The window test program has no scenarios for a few behaviours we need to check. One is a window that first opens on a very wide, short image and then switches to a normal-sized picture. Another is a burst of presents much faster than the display refreshes, where the last frame must be the one that stays on screen. The third is a program that ends by throwing out-of-memory, an ordinary error, or a non-exception value. Without these, regressions in resizing, frame dropping and crash reporting go unnoticed.

The test program keeps a map from scenario name to function, and it already covers frames, keys, auto-refresh, dialogs, headless errors and command-line handling. Each scenario talks to the test harness through Say, so the harness can wait for a marker such as "ready" before it acts. Nothing covers a change of screen size after the window appears, presents that arrive faster than the screen can show them, or a C++ exception escaping the scenario body. I want one scenario for each, all reachable by name, so the harness can drive them like the existing ones.

For resizing, I select a 2048 by 16 palette image as the screen, wait for the window, then draw the normal red-green picture and present it. The strip is extreme on purpose, so a wrong aspect ratio or a stale size is easy to see. For the burst, I wait for a key, then for half a second alternate red and green fills with a present after each one, paced only by TimerSeconds. Then I fill blue, present once more, say "presented blue last", and do not present again. A test should check that the window ends up showing blue, which would catch a presenter that drops the final frame or shows an older one. PlaceWindow(102, 3) probably puts the window where a screenshot can find it. I still need to check that.

The three throwing scenarios each say "started" first. That lets a test tell a crash inside the scenario from a failure to launch. They throw std::bad_alloc, a std::runtime_error with the text "disk on fire", and the plain int 42, and the first two need the new and stdexcept headers. Tests should check that each one is reported in its own way, and that the runtime_error message reaches the user.